The CLI's print command writes a PDF of a grade table, but no test checks what actually ends up in it. We want tests that open the produced PDF and check its page count, page size, and which words appear and where. They should skip cleanly on machines without poppler.

The shared test-support header offers a temporary program directory, process running and the one-student table helpers. There is nothing that can read a PDF back. For the print tests I need each page's size and every word with its position, so layout can be asserted and not just "some text exists". Running poppler's pdftotext -bbox through the existing runProcess and parsing its page and word lines is simpler than linking a PDF library into the tests. It also gives coordinates in points from the top-left corner.

So the header gains a word struct with text and bounding box, and a page struct with width, height, the words, a texts() list and a find() that returns the first match or nullptr. It also gains pdfPages(), which returns an empty list when pdftotext fails, and havePdfTools() for QSKIP. The parser has to undo the XML entities. It also maps Kangxi radicals back to their ordinary characters, because the CJK font shares a glyph between 小 and ⼩ and the PDF names the radical. Tests then pin the page count and the first-page and last-page words for each option.